In the site concentration window, the maximum panel says only "値なし" for receptors that have no value. It does not say why, or how many there are. A user who sees a node with no value, such as the one on a stack, cannot tell that it lies closer to a stack than the window's lower receptor distance, or farther than its upper one. The panel should give those limits in the same form the input window uses, and the count of such points. The window's tests should also be narrower, so that each one covers a single behaviour and a failure says which one broke.

Today the site window test has a few broad cases. The first checks the title, the maximum label and the points table all at once. Another mixes the exact value text with the mouse-move behaviour. A third checks a good save and a save into a plain file together. The test keeps its own helper, Q, to turn UTF-8 into a QString. For the missing node it only checks that the maximum text contains "値なし". That matches what the panel gives now: it says a value is missing but not why. The window itself also has a private Q helper, and it formats values from raw floats with a NaN test.

The user-facing need is that the missing-value note should explain itself. A receptor has no value when its distance from a stack falls outside the range the window accepts, so the note should read like "値なし (煙突から … m 未満または … m 超): N 点". I want the numbers in that note to come from RLowerLimit and RUpperLimit, formatted by the same LimitText routine that the input help uses with InputKind::Real. Then the panel, the input window and the site file reader's error message all quote one range. Hard-coding 0.09999 and 100001 again, as the reader does today, would let the three drift apart. So the reader should take its text from the shared range as well.

In the test I build the expected tail from LimitText too, rather than typing the digits. That way the test pins the wording and the fact that the limits are the window's own, not a particular rendering of them. I check it with endsWith, not contains, because the note belongs at the end of the label after every stack's view. The count for the two-stacks example should be 1 point, the node on the stack. The existing check that 1号ボイラ's line carries "R = " stays.

At the same time I replace the local Q helper with the shared Utf8ToQString, since the window is moving to it as well. The window's ValueText becomes ValueLineAt, so the test's calls follow that name. PointsCsv now comes from site_tables rather than site_outputs, so the include changes. The window constructor is moving to take a ComputedSite, and the fixture's construction of the window still needs a look to match that.

I split the broad tests so each name states one behaviour. The maximum label gets its own test, and so does the points table. The exact value line is separate from the mouse move, and a save into a new folder is separate from a save onto a file. The file case gains a check that the file still holds "x" afterwards. A failed save must not have written over what was there.

In the site menu test I keep the grid comparison but add a full comparison of every input, using the shared form test helper that the case file test now uses too. Opening a site in a second window must leave every control of the main form as it was, not only the grid. That, together with HasUnsavedEdits staying false, is what the test should hold.